At slow tempi the beat tracker can look for beats in sound it no longer keeps. Near 30 bpm the places it searches can reach further from aubio's position than the kept history covers, so beats there are placed on missing or stale audio. Separately, a very large or odd period from aubio could overflow when it is turned into a sample count, before it is kept within range. Beats should be placed from real sound across the whole 30 to 300 bpm range, and any period aubio reports should be handled without risk.

The history buffer is sized from kHistorySeconds, now 6 s. Its comment budgets for an offset of at most half a period, plus a fifth of a period either side. That is too small. The search can go out by a full period of offset, then half a period more for the off-beat, then a fifth of a period either way. At kSlowestBpm, 30 bpm, a beat lasts 2 s, so that is 2 + 1 + 0.4 = 3.4 s each side, 6.8 s in all, which is more than 6. I raise the history to 8 s, which leaves some margin, and I rewrite the comment so the arithmetic sits next to the number. I keep a fixed constant rather than sizing the buffer from max_period_ at run time, because the bound only depends on the slowest tempo, which is already fixed.

In beat_period, the value from aubio_tempo_get_period is cast to int64 before it is clamped to min_period_ and max_period_. A huge or infinite double overflows that cast, and the clamp comes too late to help. The zero and NaN cases are already caught by the !(period > 0.0) test. I clamp in double against the two bounds converted to double, and only then cast, so the cast always gets a value inside the range. I also fix the comment, which quoted aubio's own 40 to 250 bpm, and I note why a window of four hops is used.

Tests should run a steady 30 bpm pulse and check that beats land on the pulse across the full search span. They should also check that a very large period is reported as max_period_. Doing that probably needs some way to feed in a period, which I still need to look into.